The report window loses work and keeps users in the dark. Edits made to the staff list or the calendar list vanish without warning when the window is closed, when the file list is cleared, or when another tab is chosen. Files whose year cannot be known are left out of the report with no chance for the office to supply it. The window should ask first: save, discard or cancel. A failed save must keep the edits. It should also ask once for a missing year. Every such question must be answerable in automated tests.

Right now `ReportWindow` takes only a parent and opens its file and folder pickers directly through `QFileDialog`. Nothing tracks whether a list tab holds unsaved edits. `Built` carries only the report and a failure text, so files left out of the report never reach the window. I want every question the window asks to go through one injected object, passed by reference and outliving the window. That lets a test answer each question in order and record its text, and the `QFileDialog` include can go from the implementation. I prefer this to mocking Qt's static dialogs.

The core is a single `settleEdits` over a list of tabs, shared by `closeEvent`, the clear button and the tab change. It returns false for キャンセル and for a save that fails, and the caller then does nothing. A close is ignored, the files stay, and the previous tab is restored. For that last case I keep `shownTab_`, because `currentChanged` fires only after the switch. A discard has to put the lines back as they were shown, so I keep a `Ledger` copy of them. To know what is unsaved, I connect each sheet's `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` signals to `markUnsaved`. Editing a cell again should also clear a 保存しました note. I still need to check whether reloading after a save resets the model and would wrongly mark the tab.

For the year question, `Built` gains the faults. The window keeps the years given per file and the files already asked, so each is asked once. Clearing the files forgets both. The test should cover close, leave and clear, answered with cancel, discard, save, and a save that fails on bad hours.